When the connection to the X display drops while SDL is handling display events, the program can crash. SDL's handler for a focus change asks the server for a keyboard map, gets a null answer and dereferences it. Instead, the loss should end the program cleanly, with the usual "lost the connection to the display" message, rather than segfaulting.

Today onDisplayLost hands the loss to lose() and returns 0 so that Xlib carries on. Apart from a display other than the watched one, the only exception is while startingUp is set, when the main thread ends the program on the spot. lose() switches the run loops to RunLoop::noDisplay so the server's descriptor stops waking them. SDL's event handlers, though, issue follow-up requests and use the replies unchecked. If the loss hits between two of those requests and the handler carries on, it works with empty answers and crashes, for example on a null keyboard map after a focus change. So the main thread has to end the program there too, just as it does during start-up. I make that decision when RunLoop::isMainThread() and either startingUp or RunLoop::takingDisplayEvents() is true.

Stopping the descriptor wakeups is not enough. The loops also must not dispatch whatever SDL already read from the lost server, so lose() needs a distinct RunLoop::lostDisplay state rather than noDisplay. RunLoop will need lostDisplay, isMainThread and takingDisplayEvents, and those still need writing. A test should cut the connection while the main thread is taking display events and check for a clean exit with the message. It should also check that a loss noticed on another thread still goes through lose().